The tree dump that the frontend tests compare against keeps its own hand-written walk over every expression shape and set class. This duplicates the shared tree walker the compiler uses, and the two can drift apart. When a shape or set class is added, the dump has to be taught it separately, and until then it just prints "?shape". I want the dump to visit exactly what the shared walker visits, in the same order. The dump should then only describe each node's and each set's own contents, so any tree the walker understands can be dumped and checked.

Today `treedump` recurses by itself. Its `e` switches on `shape(x)` and prints each node's own payload, such as numbers, names, symbols, `L.i` and code text. In the same switch it also decides which operands to descend into, through `chain`, `args`, `holder_set` and `ix`. `s` does the same for set classes. The shared `tree_walk` in compiler/tree_walk.h already knows the operand layout of every node and set, so the test copy is a second source of truth. Anything it misses ends in the `?shape` default.

My plan is to make `treedump` a `tree_walk`. `at` prints the opening "(op/flags " and whatever a node holds in place of operands. `at_set` prints "<class/…" and set-local data. The walker does all the descending. For that I need closing hooks, and I will add `leave` and `leave_set` to the walker with empty defaults so its existing users are unaffected. The dump overrides them to write ")" and ">", and `end` writes "." for a missing node or the end of a list. That replaces "null", "noset", "noix" and the bracket and "args[" punctuation. The old `e`, `s`, `ix` and `chain` become thin wrappers over `node`, `set_`, `list_` that const_cast, so `body` and other callers keep working.

The walker has to grow to cover what the dump relied on. It assumes a compiled tree and walks through the computations kept by value and REWRITE nodes. The dump sees trees as the parser leaves them, where those opcodes name forms of their own, so the walker gets a `parsed` flag and `treedump` sets it in its constructor. The walker's `args_` treats every entry as a holder and reads `a->L.ss`. The dump instead passes non-`OPARG` entries through as plain expressions. So `args_` must send anything that is neither `OPARG` nor `OP246` straight to `node`, and handle `OP246` holders with an indexing as a single node. The walker's `SC_SUBSCR` case dereferences `f2` unconditionally. The dump tolerates a null one, so the walker should visit a null, ending as ".". I also move `list_`, `args_` and `node` to the public part, since the dump calls them.

The per-shape printing that remains is small. Shape 4 prints a symbol for `OPENVSUB` and a name otherwise, and shape 16 prints a name. Shapes 31 and 32 print the name and number under `L.e`, 34 a name and `R.i`, 39 the code text, and 57 `L.i`. For sets, index entries show only their levels (now for `SC_SPEC` as well as `SC_SPECSET`), since the walker visits their dummies, sets and conditions itself. `SC_SUBSCR` shows the name and, if present, the look-up node's opword. `SC_INTERVAL` shows its name and type. The composite classes print nothing of their own. Others fall back to the owner's name.

Two edge cases matter. A list now ends in "." rather than being bracketed, and a missing operand also prints ".". That stays unambiguous because every node closes with ")". The shape-7 and shape-9/58 special cases, which reached through `L.e->L.e` and skipped `OPIMPLIES`, become the walker's business. I should check that its handling probably matches what the tests expect there.

The expected dump strings in existing tests will probably need rewriting to the new format, and I have to see which ones use it. A test should pin down several things. A parsed tree must not descend into value or REWRITE computations. Call arguments should mix plain expressions, `OPARG` groups and `OP246` holders. A subscript set with no look-up node should dump cleanly. An interval's bounds and an indexing's conditions should appear in walker order.